"Save as" for a dictionary offers the folder where the dictionary itself lives, and that can be a hidden program or data folder. A copy the user makes for himself should start in a folder where he keeps his own files, so he can find it later. The rich-text save in the viewer/editor should behave the same way.

Today createFileDialogs builds dlgOpen and dlgSave without telling createFileDialog which folder the dictionary lives in. Uloitjako1Click passes the bare file name of m_app.test().DictionaryPath, along with the full path, to runFileDialog. The dialog therefore falls back to m_saveMemory or whatever start folder runFileDialog picks. That tends to land next to the source file, which may be hidden. I will give both dialogs m_dictionaryFolder as their folder. For the save dialog I will ask userFolderFor(m_dictionaryFolder) for a place the user actually uses. When it returns the folder unchanged, I keep passing just the name so the current behaviour holds. Otherwise I pass the name joined onto that folder, so the suggested path lands where the user keeps his files. The existing check against isSameFile and the copy through copyFileReplacing stay as they are.

TfrmViewEdt::SaveToFIle needs the same treatment. Its dialog gets the dictionary's absolute folder, and its starting directory comes from userFolderFor of that folder. A test should pin down that, with the dictionary in a hidden folder, the suggested save path starts outside it. It should also check that a dictionary already in a normal folder still gets just its name.